A service that accepts jobs from other machines runs them without any memory bound. A stranger's small file, such as a picture of a few hundred kilobytes that unpacks to gigabytes, can take all of the machine's memory. Each program started for a received job should be held to a share of memory. That share comes from the service's configured limit in MiB, or else from half the machine's memory split among the jobs the service runs at once. When a job hits the bound, it should fail with a clear reason, and the service should log its bound at start.

At present a received job runs unbounded in most paths. StartChild sets RLIMIT_AS only when it is handed a memory size. The LPD feeder starts its programs through posix_spawnp, which sets no bound at all. The socket hand-over runs the job inside this process with no bound either. So the default is no bound, and that is where the problem comes from. I want one place that computes the bound, ReceivedJobMemoryBound. It uses the service's "JobMemoryLimit" when that is set, where 0 means no bound. Otherwise it takes half of MachineMemoryBytes divided by ServiceMaxJobs. That ties the bound to the jobs a service already runs at once, instead of a fixed number that fits no machine.

Next I need a helper that only ever lowers the current limit, BoundAddressSpace. Calling setrlimit directly fails if it asks for more than the hard limit, which could not be raised anyway. I also split StartChild so a StartProgram variant exists that skips the process group, the death signal and the noting of the child. That lets the LPD path drop posix_spawn but keep its current way of starting programs. RunSocketHandOver bounds this process itself before it runs the jobs.

Inside the engine, an allocation that fails under the bound must become a job failure rather than a crash. The plan is a new handler installed once, a flag that the engine's own mapping code can also set, and FailJobPastMemoryBound, which ends the job with exit code 4 and the reason logged once. Tests should pin down three things: the computed bound for both the configured and the default case, that the limit never rises, and the failure text and exit code when an allocation fails.